Dialogs that work with OpenType feature files have no shared way to list the .feax files in the shared data folder's "opentype" folder. Each row should show the file name, its feature tag and its description. They also need a way to load a file's text with CR LF line breaks for editing. Without this, every dialog repeats the folder scanning and the parsing.

Today the fields helpers offer listfiles and folderfilenames. These fill a list box with bare names, skip names that start with a dot, and cut the extension by dropping the last four characters. A feature list needs three columns, so I am adding helpers that take a ui::ListView. Each row gets the name, plus the tag and first comment that featuredescription already extracts. The file text comes from the compiler side's featurefiletext, so parsing and line-break handling stay in one place. The tag may be shorter than four bytes, so I bound it with strnlen. I am moving the directory walk into a shared namesendingin helper so that folderfilenames and the new lister don't each carry their own copy of it.

The lister strips the full ".feax" extension. It skips names that findlistitem already finds, so repeated calls don't add duplicate rows, and it returns count plus the rows it added. The matching trims both sides and is case-sensitive. Tests should check duplicate skipping, the returned count, and what happens with a missing folder, where nothing is added.